When a session starts a new run, meaning a connect after Close or a followed file that grows, the chosen value on the trend chart should stay what the user picked. Only a load (Open or Reload) and Close should put value 5 back in front. Today that rule is not held reliably, and nothing pins it down, so a new run can lose the user's selection. The form's selected value, the set of charted values and the chart's own value index should all agree with it.

In a record session, the form keeps a selected value, and the chart named "MSChart1" shows it. Open and Reload are loads, and a load should lead with the value used after a load, which is 5. Close should reset to it too. A fresh run is different: connecting after a Close, following a file that then grows, or following beside records that are already loaded. A fresh run is not a load, so it has no reason to override what the user picked. I suspect the reset is tied to the start of a run rather than to a load. If so, every new generation would snap the selection back.

I want the lead value named once, as a constant such as kValueAfterLoad in the trend chart header. Then the form and the tests share it and nobody hardcodes 5. The form would apply that value only on the load and Close paths, and leave the selection alone when a run begins. I prefer this to remembering the user's choice and restoring it after a run starts. Restoring would briefly chart the wrong value and could race with the chart update.

The test should be data-driven. Each row has a list of steps to run before the selection is made with SelectValue(12), the steps that run after it, and the value expected at the end. Open, Reload and Close should end on the lead value. Connect after close, follow-then-grow after close, and follow beside loaded records should keep 12. For each row the test checks three things: SelectedValue, that ChartedValues holds only that one value, and that the chart's ValueIndex reaches it within kWaitMs. The chart may update asynchronously, which is why that last check waits. If an earlier step already failed, the test should return before comparing.